In the extended regular-expression mask mode, typing a refused character over a mouse-selected span that follows a completed separator puts the selection back twice: with "0.5." shown and ".5." selected, typing "x" gives "0..5.". The text should stay as it was, and the mode's model should agree with the shown text.

The trigger is in `restoreCompletion`. It takes the buffered literals, clears `m_buffer`, and strips them from `m_tail` if the tail starts with them; otherwise it works through the editor. With a selection typed over from the left, the selection has been cut from the head of the model into `m_cut` but still stands in the shown text, so the literals it begins with are already on screen. Restoring them again doubles the separator. I plan to handle that case first: when the cut is not from the right, `m_cut` starts with the literals and the editor has a non-empty selection, I move the literals from `m_cut` onto `m_head` and shift the selection start past them, keeping its end. I prefer this to trimming the tail, because the tail does not hold those characters.

The fuzz target's `fits` check still returns true for `emkRegExprEx` without checking the text. Its comment names this double restore as the reason, so I reword it to point to the other mismatch that still turns up after mixes of optional groups, steps back and pastes, quoting the recorded fuzz input as it stands. A unit test should build "0.5." with the date mask, drag-select 1 to 4, and call `NoteMouseAction`. It should then check that `KeyChar` refuses '\\', that the text is unchanged, that `head()` plus `tail()` equals the text, and that a following "x" also leaves the text untouched.